When the spectrum is plotted against depth, the track bar under the frequency chart does not match the cursor lines. The lines are bunched at the shallow end and spread out at the deep end, but the bar moves its handle in even steps per line. The handle therefore does not sit over its line, and pressing the bar picks a line that is not the one under the pointer. The handle should stand over its line on this scale too, and a press or drag on the bar should take the line nearest the pointer.

Today the track bar's slider is a plain horizontal QSlider. Its value is the position, meaning the spectrum line. The bar already spans the axis from the first shown position to the last, so on a linear abscissa the handle's centre and the cursor line share a pixel column. Against depth, the key of line n goes as 0.5·4000/(n·step), and that is far from linear in n. The style still places the handle, and maps a click back to a value, in proportion to the position. The result is that the handle drifts away from its line, and a click lands on the wrong line. I want the slider's value to stay the position, so the arrow keys step one line and page keys step ten. The drawing should instead use the key's fraction of the shown range, scaled to a fine integer range. A press or drag should find the fraction under the handle's centre, using the style's groove and handle rectangles, and then take the nearest position. For that the bar has to remember the shown pair of positions. If the range is empty, a press falls back to ordinary behaviour; if the keys are equal, the handle is drawn at the start.

The existing test already checks that each handle stands over its line. I will extend it to depth. It should click the bar at 5%, 50% and 90% of the axis rect's width, read back the chosen line from graph 2's key, and check that no neighbouring line is closer to the pointer in pixels. A one-pixel slack covers rounding.